Widgets across the board UI each turn a size given "at scale one" into on-screen pixels by multiplying by the theme's scale. This is done inline in many places, and one chart file has its own private helper for it. We want one shared, consistently named way to do this conversion, so that scaling behaves uniformly and can be changed in one place.

In this file, fontAt, the expand widget's sizeHint, and the row painting in the paint routine each compute `x * theme.scale` by hand before passing the result to textFont or qCeil. The group card, number cell, prompt and button code repeat the same pattern. The chart plots carry a local rcp::px that does exactly this multiplication. Because the rule is spread around, any later change, such as rounding or clamping, would have to be hunted down in every spot. I'll add a small shared header, core/theme/scaled_px.h, with scaledPx(atScaleOne, theme). I'll drop rcp::px in favour of it and route these call sites through it. I'm choosing a free function over a BoardTheme method so that adopting it only needs an include.

For now scaledPx should return the same product, so sizes and fonts stay exactly as they are. That means the qCeil around the expand side and the textFont arguments stay identical. I'm leaving the button's padding terms that multiply kButtonAcross and kButtonDown by theme.scale as they are for the moment. A test could check that scaledPx(v, theme) equals v * theme.scale for a few scales, and that a sizeHint is unchanged at scale 1 and at a non-unit scale.